The STG and TRUNK shell commands report problems inconsistently. Some errors are hand-formatted lines, and an unknown subcommand or a missing number falls back to the bare usage text. TRUNK also quietly reuses the Id, Rtag and Pbmp from an earlier line, so a line that leaves one out can act on a trunk the user never named.

Every refusal should name the word or option at fault and give the reason, in the same form the other diagnostics commands use. Each TRUNK line should act only on what that line gives. Options a line needs but omits should be refused as missing. Removing a port the trunk does not hold should be refused rather than ignored.

Today the STG handlers mix formats. `vlan_fail` and the per-port rollback in `stg_stp` build their own `sal_printf` lines, and `stg_stp` checks the bitmap with `parse_pbmp` and then refuses by hand. `number` returns `CMD_USAGE` when the word is absent. `stg_vlans` with no VLAN words, and an unrecognised STG subcommand, do the same. The user is left with a usage dump and no pointer to what was wrong. I want all of these to go through the shared diag helpers: `diag_refuse`, `diag_refuse_value`, `diag_pbmp` and `refuse_sub` with the list of valid subcommands. A bare `stg` or `trunk` with no subcommand still returns `CMD_USAGE`, because there is nothing specific to name. For `number`, I rely on `diag_int` refusing a null word as missing. That is probably how it behaves, given how the other commands now pass `ARG_GET` results straight in, but I still need to confirm it.

TRUNK is the deeper problem. `trunk_id`, `trunk_rtag` and `trunk_pbmp` are file-level globals that start at 0 and survive between lines. `cmd_trunk` snapshots them and restores them only when a line fails. As a result, a successful `add Id=3 ...` makes a later `remove Pbmp=...` act on trunk 3 without being told. A default of 0 cannot mark "not given" for Id either, since 0 is presumably a valid trunk id; the lowest Rtag is 1, not 0. So I reset Id and Rtag to a sentinel at `INT32_MIN` (hence `<cstdint>`) at the start of every line. I clear the bitmap and record whether Pbmp appeared on the line at all, because an empty bitmap cannot tell "absent" apart from "given as nothing". The snapshot-and-restore then has nothing left to protect, so it goes.

A single helper then checks the required options in a fixed order, Id, then Rtag, then Pbmp, and refuses the first one missing. Each handler asks for what it needs. Remove needs Id and Pbmp, and psc needs Id and Rtag. Add needs Id and Pbmp, but Rtag only when the trunk is new: an existing trunk already has its criterion. That means the `dxp_trunk_get` lookup has to move ahead of the front-panel and held-port checks, so I know whether the trunk exists before deciding whether Rtag is required. A Pbmp that is given but selects no port is refused separately with "no port to add". In `trunk_show`, an option list without Id keeps the full range instead of jumping to some leftover id.

Known subcommands given no words at all refuse the missing Id immediately. Otherwise the option parser might print option values that no line supplied. Unknown TRUNK subcommands get `refuse_sub` with "show, add, remove, psc".

For the failure paths, SDK errors on an identified trunk now go through `refuse_id` with "Id=" instead of the generic `fail`. The psc `DXP_E_UNAVAIL` case keeps its Rtag refusal. The too-many-ports case names the Pbmp word, formatted back with `format_pbmp`, and says how many ports the trunk would hold and the most it can hold. `trunk_remove` now walks the requested ports before changing anything and refuses the first one the trunk does not hold. Previously such a port was silently skipped.

Tests should pin down several behaviours. Two consecutive TRUNK lines must not share an Id. `add` without Rtag succeeds on an existing trunk and is refused as "Rtag missing" on a new one. `add` or `remove` without Pbmp is refused as missing. `remove` of a non-member port is refused and leaves the trunk's members unchanged. `stg add <n>` with no VLANs, and an unknown STG or TRUNK subcommand, each produce a named refusal and not the usage text. A refused `stp` port still rolls back the ports already set.